The playback engine keeps its state in globals and shares the top-level namespace, so only one song can play at a time. The engine should sit in its own namespace with per-player state, and pitch-slide behaviour must stay bit-exact.

The period code is now in plain xm. Besides amigaPeriod, periodOfNote and frequency, it holds slidePeriodUpFt2 and slidePeriodDownFt2. Up stops at 1 after a 16-bit signed cast. Down casts to uint16_t and tests the signed value against 32000, clamping to 31999, so a step past 32767 escapes the bound and the period wraps. As the rest of the engine moves into xm::engine and the song-position fields move into Player, this file and its header move to xm::engine too. The header gains an include of the song module, because periodOfNote and frequency take a Song. The two FT2 slide helpers are pitch-slide rules, not period lookups, so I take them out of this file and its header. They probably belong with the slide rules, but I still need to check where their callers end up.

Whatever replaces them must keep the exact wrap: clamping to 31999 only while the signed value is below 32768, and clamping the up slide at 1. Every caller of these helpers, and every use of xm:: names, needs updating for the new namespace. A test should pin a down slide from just under 32000, one that steps past 32767 and wraps, an up slide that clamps to 1, and frequency and periodOfNote values that stay unchanged.